Some parameterised test files are not laid out the way the project's code formatter now lays them out. Calls and suite instantiations are wrapped at a narrower width than the formatter now allows, so they don't match its output. Running the formatter rewrites these files, which makes diffs noisy and makes any formatting check complain. I want these tests to match the formatter's current output exactly, with no change to what the tests check.

Today, in the AutomaticCentering ByTouchdownFiresPastItsThreshold test, the EXPECT_NEAR comparing SampleLocation against PendingTouchdownPosition plus 5.35 breaks after its first argument. The INSTANTIATE_TEST_SUITE_P for Thresholds puts its arguments on indented continuation lines. Both forms suit a narrower column limit. With the width the formatter now uses, probably 100 columns, both fit differently. The two value expressions share one line, with only the 1e-6 tolerance wrapped. The instantiation arguments align under the opening parenthesis, with each Threshold on its own aligned line. The same mismatch appears in the DueCase table in another test file, where the ControllerSimulated entry now fits on one line. So I'll update that file as well, and probably look for other test files the formatter would still touch.

I'd rather run the formatter over these files than hand-wrap lines or fence them with formatter-off comments. Hand edits drift again, and disabling formatting hides the table from every later cleanup. This is purely a layout change. The Time, Temperature and Field parameters, their values, the 5.35 offset, the 1e-6 tolerance and the name-generating lambda must all stay exactly as they are. The only thing to confirm afterwards is that the suite still instantiates the same three named cases and passes as before, and that the formatter makes no further changes to the file.